Loading a large analysis table is slow: everything after the header is read strictly line by line on one thread, so a text of many megabytes keeps the user waiting while other cores sit idle. Big texts should load faster by reading parts of them at the same time. The result must be exactly what line-by-line reading gives: the same rows in the same order, the same point index, captions and rows-added count, and the same "ignored lines" message with the same line numbers. That must hold even when further header lines or dropped lines fall anywhere in the text.

Today `parse` finds the header, reserves room, and then walks the rest of the text in one loop. Each line goes through `cutLine`, and anything that is not short, TAB-less or blank goes to `readDataLine`. That function either rebuilds the column map when it meets a further header, or appends a row and calls `commitRow` at once. For a dropped line it appends "line: Mineral/Sample ID is not specified" straight into `report_`. The report and the point index are both built strictly in text order, and that order is what I have to keep if the second half of a big text is read in parallel.

My plan is to cut the text once, near the middle, and read the back half in a second `TableReader` on its own thread, into its own `AnalysisTable`. The worker gets a copy of the current column map and alias state. Two parts are the simple form of what the loop already does, and merging two pieces keeps the ordering argument easy. A pool of many chunks would need the same header and line-number fix-ups at every seam. The cut has to land on a real line start. Lines end at every CR, and the byte right after a line end is skipped, so a CR with a CR just before it may be that skipped byte. A CR without one ends a line for sure, and the next line begins two bytes later. If no such CR is found, or it sits too near the end, I don't split. Texts with fewer than `splitFrom` bytes after the header (one MiB by default) aren't split either, since a thread costs more than it saves there.

Further headers are the hard case. A header in the worker's half would change the map for the lines after it, so the worker stops in front of it. It restores `pos` and `lineNumber` to that line, and the main reader carries on from there. A header in the first half means the worker used a stale map. I count headers with `headersRead_`, and if that count moved I throw away everything the worker did and simply keep reading from where the first half ended.

Messages need line numbers relative to the whole text. So instead of writing into `report_` as it goes, `readDataLine` records each dropped line in an `ignored_` list. The worker's entries are shifted by the first half's line count, and the report string is written once at the end of the whole parse. The worker also must not touch the point index out of order, so it appends rows without `commitRow`. `AnalysisTable` then needs a way to take over another table's pool, cells and rows in bulk, fixing up their offsets and committing each row in turn. That lives in the other file as `appendRowsOf`. Both new lists, `ignored_` and the header count, have to be cleared at the start of `parse`.

The worker's exceptions are caught and stored, then rethrown after its rows are merged, so a failure stops the parse about where a single reader would have stopped. A guard joins the thread in its destructor, so an exception on the main side cannot leave the thread running against a dead stack. The `reserve` for the side table is done inside the thread, so that cost is parallel too.

To test this, I'll use a randomized comparison between reading with the largest possible threshold, which never splits, and reading with a tiny threshold. The texts should have extra headers on both sides of the cut, dropped lines, stray CRs, quotes, capitalisation, and rows already loaded beforehand. I'll compare ok, rowsAdded, messages, captions, serialized rows and the point counts. One text over the default size, read with the default threshold, proves the real path runs.